The cancelWhileWaiting update-check test is flaky on slow or heavily loaded machines. Its 300 ms time limit can run out before the test manages to cancel. The test should reliably exercise cancellation before the limit and still confirm that nothing happens afterwards.

Right now cancelWhileWaiting sets UpdateCheckSettings::current().timeLimitMs to 300. It starts the check against a LocalHttpServer that stays quiet and waits for the single request. Then it cancels, either through the window or by clicking PushButton1, and waits for the window to close. After that it waits 600 ms and checks that no message text or beep appeared. On a busy machine, opening the window, waiting for the request and delivering the cancel can together take longer than 300 ms. The time limit then fires first, and the test is no longer testing cancellation at all.

I'll raise the limit to 1000 ms, which leaves a lot of margin but keeps the test short. The wait after closing must stay longer than the limit, because its purpose is to outlast the point where the limit would have fired. So it goes to 1100 ms. I'll add a comment explaining why the value was chosen, so nobody shrinks it again.